Loading a package or module today only checks that the ELF header matches this process and that the program headers and segments lie inside the file. A hostile or damaged copy can pass that check: segments that overlap, or a .gnu.hash table the system loader would reject. Such a file then fails later or behaves badly, and a damaged resource image makes some resources disappear without any error. The module check should refuse any file that is not a well-formed module, with ERROR_BAD_EXE_FORMAT. A program that explains the refusal should be able to say exactly where the file is damaged.

Right now CheckModuleFile does all its checking inline. It reads the ELF header, checks the magic against ELFMAG, and compares class, byte order and machine against __ehdr_start. It requires ET_DYN and an e_phentsize equal to sizeof(ElfW(Phdr)). Then it uses a local Fits helper to confirm that the program header table, the section header table when e_shnum is nonzero, and each segment's file range lie inside the file. It says nothing about overlapping PT_LOAD segments, a broken dynamic section or hash table, or a resource image that breaks off. Its only answer is success or ERROR_BAD_EXE_FORMAT, so nobody can learn why a file was refused.

I want one place that says what is wrong with a module file as a readable phrase, and everything else built on that. That is a ModuleFault function in its own module_check header, returning an empty string for a well-formed file. CheckModuleFile then becomes a one-liner: empty means ERROR_SUCCESS, anything else means ERROR_BAD_EXE_FORMAT. I could have kept extending the inline checks and added a separate explainer beside them, but the two would drift apart. The design-time host has to print the same reason the loader acts on. So the Fits helper and the header checks move into ModuleFault, and this file no longer needs them.

Note walking is the other piece that belongs elsewhere. ResourceNoteIn currently walks the Nhdr records itself, padding the name and descriptor to 8 or 4 by the segment's alignment. The well-formedness check has to walk notes too, so I'm moving that loop into a shared ForEachNote in an elf_notes header. It takes a visitor that gets the name, type and descriptor and returns true to stop. ResourceNoteIn then just records the descriptor whose owner is ZELVAN_RESOURCE_NOTE_OWNER and whose type is ZELVAN_RESOURCE_NOTE_TYPE. Its result stays the same, an empty view when nothing matches. Note that the owner string_view deliberately includes the terminating NUL via sizeof, and that has to remain.

Resources change behaviour as well. Today a damaged entry quietly ends the image, and FindResourceA finds NOTE but misses GREETING and 7. I'd rather follow Windows and refuse the whole module. ForEachEntry should report the offset where it broke off, covering both a damaged entry and leftover bytes too short to be one. ResourceImageFault turns that offset into a message, and ModuleFault probably calls it on the file's resources. The existing resource test then flips: both LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and LoadLibraryA must return NULL with ERROR_BAD_EXE_FORMAT. The comment on CheckModuleFile in its header needs updating to point at module_check.h.

For the host, I'm adding ModuleFileFault(path). It maps the file and returns the fault, or nullopt when the file is well formed or cannot be read at all. The host can then print "Cannot load package '…': it is not a module for this system (damaged, cut short, or built for another): " followed by the reason, and exit 1.

The tests should pin down exact messages on real damage. One case corrupts a byte of the third PT_LOAD's p_memsz, so the fourth load segment's message says it "overlaps the one before it, or comes before it". Another flips a bit in the first .gnu.hash chain word, so the message says the table "holds a hash that is not its symbol's". Edge cases to watch inside ModuleFault are overflow in the range arithmetic, which the old Fits guarded against, and notes whose padded spans run past the segment.